Reading a loose album folder lists that folder's directory several times over. The first audio file, the .cue sheets beside it, the audio files for cue matching and the per-track tag reads each run their own listing. On large libraries, and especially on network or slow disks, this repeated listing adds needless I/O to every folder scanned. Each folder should be listed once per read, with the same files found in the same order as now.

Today readLoose calls firstAudioInFolder unless the caller already knows the first audio file. It then calls cueSheetsIn(folder), which lists by name. When no sheet yields entries, it walks folderFiles(folder) in natural order to collect audio, and later readLooseTracks(folder) lists the folder yet again. That is up to four directory reads of the same folder. The results depend on two orders, so one sorted list is not enough. Cue sheets come in listing (by-name) order. The first audio file and the tracks come in natural order. If I sort once naturally and use that list for sheets too, the order in which sheets are tried would change. That matters because useSheet keeps the first non-empty title, artist and genre it sees.

So I plan to list once into a small struct that holds both the by-name list and a stable natural sort of it. I will add overloads of firstAudioIn, cueSheetsIn and readLooseTracks that take the listing. The old string-taking versions stay as thin wrappers for other callers. The listing is made up front even when knownFirstAudio is given, because the sheets and tracks still need it. One thing still needs a look: whether the natural list built from listedFiles plus entryNameLess really matches what folderFiles returns, including how hidden files are dropped. A test should check that a folder with several .cue files and numbered tracks gives the same entries, sheet precedence, first file and read count as before.